The trapball sprite does not read well. Its hazard marking is a set of four thin gold stripes drawn straight across the whole metal ball. They slide and fade as the animation column advances, so the ball looks like a striped marble, not a trap rolling in one direction. I want the hazard marking to sit on a clear band that wraps around the ball along its direction of travel, with blocks that visibly move along that band as it rolls. The lava core and highlight should stay, resized to fit. This matters because the trap should be recognisable at a glance in play.

Right now trapball turns the column into a roll angle, col * TAU / 16. It then loops four phases spread a quarter turn apart, each doubled and signed by direction. For each phase with a cosine of 0.1 or more it draws a full-width gold rect. The rect is 24 pixels long and offset by sin(phase) * 10, running across the ball perpendicular to motion. Because the rects span the whole ball, nothing marks a band or an axis of rotation. The stripes just sweep across, so the direction of rolling is hard to read.

I'll add a dark rounded band, 7 wide and 25 long, on the ball's rolling axis. It runs vertically for UP and DOWN and horizontally otherwise. On top of it go short gold blocks at positions 16 + sin(th) * 11 along the band. Each block's length scales with cos(th) so it foreshortens toward the edges. The angle uses eight slots spaced TAU / 8 apart, with every other slot skipped, so the band reads as alternating dark and gold. That is simpler than a separate stripe pattern. The shift of sgn * col * TAU / 16 keeps the roll at one slot per two columns. The sign flip stays, so UP and LEFT roll the opposite way. Slots with a cosine under 0.15 are culled so blocks vanish behind the ball instead of drawing as zero-height slivers. Because half is 2.6 * c, a culled block would be under half a pixel anyway.

The core sits on top of the band, so I shrink it slightly (dark ring 4.6, lava 3.4) to leave band visible around it. The lava brightness still toggles with col % 2. The specular oval moves a little up and left and gets smaller so it doesn't cover the band. The shadow ellipse and metal sphere stay as they are.

Edge cases: the band must look the same for each axis pair, with only the sign differing. The column cycle of sixteen should loop seamlessly. With four gold slots a quarter turn apart and a shift of TAU / 16 per column, the pattern repeats every four columns. Any check should render all four directions across the columns. It should confirm the band follows the axis, the blocks march opposite ways for opposite directions, and the cycle wraps without a jump.